The computed-amounts fill for sales and purchases still depends on raw figure-code strings scattered through its logic. Some appear in comparisons, such as "SLSAMT", "PURAMT", "IGDXRW" and "IGDFIN". Others are spliced straight into SQL as literals, such as 'QSALES', 'SLSPRC' and 'PURPRC'. The rest of the codebase is moving to one shared set of named figure codes, and this file should use that same set. A typo or rename should then fail loudly in one place instead of silently matching nothing. The fill must behave exactly as before.

FillComputedAmounts only does anything when quantity details are on, auto mode is set, the upper-cased code is sales or purchases, and the grid has at least 22 columns. For sales it multiplies the quantity row by the price row for each year. That query joins the direct-expense table to the projection detail table, with the type codes 'QSALES' and 'SLSPRC' written as literals inside the SQL text. For purchases it first builds the detail statement into the temp table. It then sums production times purchase price, with 'PURPRC' also inlined as a literal. The item type is chosen as IGDXRW for manufacturers and IGDFIN otherwise, and passed as a bound parameter.

The problem is that these codes are plain strings, duplicated across files that have to agree on them. Sibling code is switching to the shared fc:: constants from core/FigureCodes.h: the caption and layout helpers and the sundry creditor/debtor calculation. So I include that header and replace every literal here with its constant. That covers Sales, Purchases, QuantitySold, SalesPrice, PurchasePrice, RawMaterialItem and FinishedItem.

I could keep the SQL literals and compare the constants only in C++, or paste the constants into the query with arg(). Binding them as parameters is cleaner: the SQL stays a fixed string, and the codes travel the same way the item type already does.

That choice changes the placeholder order, and I have to keep it straight. In the sales query the two type placeholders now come before the code number and project id. So I build a QVariantList starting with QuantitySold and SalesPrice, then append ProjectKey::Current(ctx.state).params(). In the purchases query P.cType comes first, so PurchasePrice goes ahead of itemType, the client code and the project id. The ternary for itemType must still give a QString when both sides are constants. I should check how fc:: declares them, because if they are const char* the result would still convert.

The upper-casing of the input code stays in place, so mixed-case input still matches. A test should seed the projection and direct-expense rows for a project and run both branches. It should cover a manufacturer and a non-manufacturer, and check that the filled year values match what the literal-string queries produced. It should also check that a code other than sales or purchases, or a grid narrower than 22 columns, still returns false.